Every fuzz target repeats the same libFuzzer entry boilerplate. Each one converts the bytes to engine text and rejects non-text with -1 to keep it out of the corpus. The rule-line targets also take the first trimmed line and skip it when empty. That duplicated code can drift between targets. The entry handling should live in one shared place, with each target's checks kept in its own named function.

Today each target's LLVMFuzzerTestOneInput calls engine_text, returns -1 when it yields nothing, and then runs its checks inline. The cosmetic, network and hosts targets also call first_trimmed_line and return 0 on an empty line, because list reading never passes one. Only the network target states that reason in a comment. I want two inline helpers in fuzz_support.h. on_engine_text returns -1 for non-text and otherwise returns the test's answer. on_rule_line adds the trimmed-line and empty-line step. Both take a plain function pointer taking a string_view and returning int.

In the cosmetic target, the body becomes test_cosmetic_rule inside the anonymous namespace within veltrosia::fuzz, next to check_rule. The using-declarations become unnecessary. The extern "C" entry shrinks to a single call to on_rule_line. Return values must stay the same: -1 for bad bytes, 0 for an empty line, and otherwise whatever the body returns. The list target's body can itself return -1 when sources_of fails, and that must still pass through. The other targets get the same treatment; the page target needs its namespace wrapped in veltrosia::fuzz. Rebuilding every fuzzer and replaying the existing corpora should show that behaviour is unchanged.